Test helpers for building flat triangles take the raw group colour, so every test has to remember that an unlit face shows that colour plus 5000 and do the arithmetic before checking pixels. This is easy to get wrong and makes the expected values hard to read. Tests should instead state the colour they expect to see on screen. Tests also need an easy way to build a rectangle that recedes in depth, with its far side shorter on screen, to exercise perspective.

Today FlatTriangle takes a uint32_t colour and stores it straight into the group's colour. An unlit object shows group colour + 5000 for its first face, so a test that wants a known pixel value must pass that value minus 5000 and compare against the original. I want the helper to take the shown value instead, as a uint16_t, and convert it internally. The conversion is worth exposing as GroupColourFor, so that tests building groups by hand (or checking the second face, which shows shown + 5000) can use the same rule. I do the subtraction in 16 bits, so a shown value below 5000 wraps rather than going negative. That probably matches how the renderer adds 5000 to a 16-bit colour, but I should check it. The header comment on FlatTriangle needs rewording, and every existing caller has to be updated to pass the on-screen colour rather than the group colour.

Separately, I want a Slanted helper built on AtScreen. It gives four camera-space corners: the left edge at screen x0 and depth z0, the right edge at x1 and depth z1, spanning screen lines y0 to y1. AtScreen scales y by depth, so I copy the left corners' camera-space y onto the right ones. That keeps the rectangle a true rectangle in space, with its farther side shorter on screen. Tests should pin that a flat triangle's pixels equal the shown value passed in, and that a slanted rectangle's far edge projects shorter.